Fitting row heights in the database grid is slow on wide tables: nearly every text cell is laid out with word wrap, even in columns scrolled out of view. The quick path that skips layout only takes very short plain-ASCII lines, because it assumes every character is as wide as the font's widest one. More cells should skip layout, including single words too wide for their column. Any cell that skips layout must still get exactly the number of lines the grid draws for it, or rows come out too short or too tall.

Today FittedRowHeight takes `metrics.maxWidth() + 1` as a bound on every character's width. A line of plain ASCII counts as one line without measuring only if that many pixels per character fit in the room. maxWidth is the font's widest glyph, so the bound is far too loose. An ordinary name or date in a normal column fails it and gets laid out. For a wide table most cells take the slow path, and so does every cell in columns out of view, which the paint itself never lays out.

I want a sharper test that still never claims one line where the grid's layout makes two. I'll measure each printable ASCII character's own advance in the font, rounded up plus a pixel for kerning and rounding, and add them along the line. A character outside 0x20 to 0x7E, or one the font doesn't hold, sends the text to layout, since a fallback font may be taller or wider. A second rule covers lines made only of letters and digits. Word wrap can't break those however narrow the column, so they are one line even when wider than the room. This belongs in a small class built once per font and kept next to RecordListModel, so the row fitting and a test can both use it. Raising the maxWidth bound or caching layouts would still lay out many cells the first time. Per-character sums are cheap and exact enough.

The risk is all in one direction: a text the classifier calls one line must really be one line when the grid draws it. Calling something multi-line when it isn't only costs a layout. So the test checks the classifier against QTextLayout with WordWrap, split at '\n', under the widths the grid gives. The cell's margins are 7 pixels and the fitting subtracts 8, so the reference layout gets one pixel more room than the fitting passes. For every text the classifier accepts, each line must give exactly one QTextLine.

I'll run it in two fonts: the grid view's font after opening the sample database, and a default QFont. The fixed cases come from the usual field types: an empty cell, integers, floats, dates, times and names in their columns. Alongside those are a name too narrow to stay whole, a long word wider than its column, a word that spills to a second line, multi-line texts, and a long run of 'n's right at a width. The cases must also pin the classifier's refusals: "café" is outside ASCII, "a\tb" holds a control character, a date is breakable at its slashes, and "a-b" at 3 pixels breaks at its hyphen. Where a case expects false I only compare the classifier's answer, since refusing is always allowed.

Fixed cases won't find rounding or kerning edges, so I'll add a rapidcheck property. It generates texts up to 59 characters, all letters and digits, since the pick that should weight three in four is always below three. The rest of the alphabet (punctuation, quotes, line ends, a tab, é and €) is never drawn. Rooms run from 0 to 299 pixels. Whenever the classifier accepts, the layout must agree. I'll set RC_PARAMS to a fixed seed and 400 runs unless the environment already sets it, so failures reproduce.

A property that is rarely exercised proves little. So the test also counts how many generated texts were accepted and requires more than 100. It requires more than 10 where the first line is wider than the room, which only the letters-and-digits rule can accept. Otherwise the generator could drift into producing only rejected texts and still pass. The test needs QTextLayout and rapidcheck.h included, and ends with the usual scripted-dialog verification.